A firmware upload can fail when the interface thread is busy, for instance while a file picker opens for the first time. The worker's progress updates wait for that thread, and the unit drops an upload whose next block is late. The upload should never wait on the window. The progress bar should still end exactly where the upload left it before the result is shown.

Today the worker's progress target calls SendMessageA for PBM_SETRANGE, PBM_SETSTEP, PBM_SETPOS and PBM_STEPIT. Each of those calls blocks the transfer until the dialog's thread handles it. The scenario test only passes because it loads the shell before starting the update. I'll switch the bar messages to PostMessageA, since they carry only numbers and no pointers. WM_UPDATE_DONE stays a sent message. A sent message is handled before posted ones, though, so when OnUpdateDone runs there may still be bar messages queued. Those would otherwise be applied after the result is shown.

So OnUpdateDone first drains the queued bar messages for the IDC_PROGRESS control, in order, with a PeekMessageA/DispatchMessageA loop. Only then does it clear the session-end block and go on as before. The header comment also has to describe the new ordering. The window test should run the notifications on another thread while the window's thread pumps nothing, and assert that the thread finishes. It should then drain the queue and check the range is 257 and the position is 2.